When a list item is swapped for its replacement, a keyboard focus that sat inside the old item is lost. The focus should move to the matching control in the new item, or to its first control that takes the focus. The focus ring should stay shown or hidden as it was, so keyboard users keep their place.

In this file, focusKeepingRing sits in the anonymous namespace. It moves the focus with Qt::OtherFocusReason and then restores the window's Qt::WA_KeyboardFocusChange attribute, so the ring stays shown or hidden as it was. Only parkFocusOutOf uses it now. The list view's replaceItem needs the same behaviour when it hands the focus from the old item to the like control in the new one. I don't want a second copy of the save-and-restore in the list code, because the two copies could drift apart.

So I move the function out of the anonymous namespace into the vorlen namespace. Its declaration goes in the header beside parkFocusOutOf, and its comment moves there too. The body stays exactly the same. focusIn stays private. A test should check that, after focusKeepingRing, the target has the focus and the window's WA_KeyboardFocusChange is unchanged, both when it was set and when it was clear.